The `trace` helper always logs its "begin", "end" and "error: ..." messages at the location where `trace` itself is called. A wrapper that calls `trace` on a caller's behalf cannot make those messages point at the original call site. Trace should be able to report a site supplied by the caller, while existing calls keep working unchanged.

Today `trace` takes the logger, the operation and a defaulted `base::CodeLocation` captured by `CodeLocation::current()`. It builds the `LogSite` internally with `LogSite::from(location)`. Only the code location can be passed in, not a site that has already been built. So a helper that has a `LogSite` of its own, for example one resolved once and reused, or one passed down from a public API, has no way to hand it over. Its debug messages would always name the helper's own line.

I'll make the primary overload take a `const LogSite&` explicitly, placed before the operation. A defaulted parameter has to come last, and a site parameter has no natural default. The existing signature stays as a thin forwarding overload that converts the captured location and delegates, so current callers keep their behaviour. When the logger is null, the operation still simply runs.

Overload resolution needs a look. A call passing a `LogSite` as the second argument must not match the location overload with `LogSite` deduced as `Operation`. Since `Operation&&` is a forwarding reference, it can bind to a `LogSite` lvalue and win the exact match over `const LogSite&`. It's probably fine when a lambda follows, because the three-argument call then needs a `CodeLocation` as the third parameter, but that's worth checking. Tests should pin down three things: the begin, end and error messages carry the supplied site; the default overload still reports the caller's location; and the return value passes through.